The faults that reading the groups file reports are built as fixed English strings, so a translated interface cannot show them in the user's language. This covers a file that cannot be read or is too large, and a line that does not name a folder in Data. The fault should become translatable text with the path and line number as plain values, matching how car file faults are moving. The command line and the tests still need the English wording. The messages' wording and when they appear must not change. Only their form changes, so a translation can take them up.

Today `readGroups(gameDir, fault)` takes a `std::string&`. When the file read fails for any reason other than a missing file, it writes `path + ": " + whyNotRead(...) + "."`. When a record's folder line fails `isGroupFolderName`, it writes a long English sentence that names the line number and path. When the file only ends early, it leaves the fault empty. The one-argument overload just discards a local fault. Because the fault is concatenated English, nothing downstream can translate it.

I'll change the fault parameter to `core::Text` from "core/said.h" and build each message with `text(CORE_TEXT("core", ...), {...})` and numbered placeholders. The path, the line number and the system's reason go in as `plainText`, because they are data and must not be translated. The alternative would be to keep the string and translate at the display site. But then a translator would see only an assembled sentence with the path already inside it, and the car file code is already moving its causes to `Text`. This way the two stay consistent. The sentence keeps its exact wording, including the escaped backslash and quote in the list of forbidden characters, so English output does not shift.

Other things have to change too. The header declaration and its include need updating, and so do the one-argument overload's local. Every caller that printed or showed the string probably needs a look, because they now have to render the `Text`, either through `english` or through a UI path. The `whyNotRead` reason stays untranslated plain text inside the message for now. It is a separate piece that may want the same treatment later.

The tests should pin down that rendering with `core::english` gives exactly what the strings gave before. That means the full ": it is larger than 256 KB." and ": it is not a regular file." messages, with the groups path in front. It also means the "Line 6 of ... is not the name of a folder in Data" prefix, with the substituted number and path in the right places. And it means an empty rendering when the file only ends early, which confirms that a default `Text` renders as "".